Shader state has to be pinned down in two cases. Projection and view matrix updates must reach only the shader that is actually applied: with no shader applied, nothing should be uploaded. A shader that is selected but not yet applied must be bound before any uniform setter writes to it. Otherwise values land on the previous program or on none, and drawing goes wrong without any error.

The setter tests already check that registers reach only the applied shader. Matrix uploads and the pending-selection path are not covered. I want a test in ShaderBuiltinsTest that calls d3d_set_projection_ortho with no shader applied and expects no SetProgramUniformF line in the log. After shader_set(0), the same call should produce "SetProgramUniformF 0 20". Then I select shader 1 through Shader_SetPending, so Shader_Changed reports true, and call shader_set_uniform_f. The test should see "SetProgram 2" logged, Shader_Changed turn false, and Shader_GetApplied equal Shader_Get(1). That fixes the order: apply first, then set the uniform.

In Shader_Bind, the current condition joins "not failed" and "has native". A compiled record whose native program is gone therefore drops to the same code that handles failed records. I'm splitting these cases. A record that has not failed binds its program, or nullptr if it has no program, and returns there, so it draws as if no shader were set. The code after that point probably does more for failed records, so I still need to check it. The test stays on logged device calls and applied state only.